Opening a script that has one enormous line, hundreds of thousands of characters, makes the editor stall. The whole line is keyword-coloured and laid out before anything is shown. The user should instead see the start of that line coloured almost at once, with the rest finished in the background. Once the editor is idle, the colours and wrapped lines must be exactly what colouring the line whole would have produced. This must hold after edits made mid-way as well.

Printing, or asking for the paragraph formatted, should still get it complete straight away. Highlighters that cannot safely split a line should keep colouring it whole.

Today `THighlightHost::ApplyKeywordPass` runs `HighlightParagraphs(first, last)` over the whole range unless the preceding start/stop pass already covered it. `CodeMemoCore::FormatParagraph` then sets `KeywordsApplied` unconditionally. So a single 300,000-character paragraph pays for its full keyword pass before the first screen appears. The wrapping loop adds to the cost: `restyle` calls `Measurer().TextWidth(u" ", s)` every time the style changes. On a line dense with keywords, that means a measurement every few words.

The time goes into keywords and numbers. Comment and string ranges are what carry state to the next paragraph. So I keep the start/stop pass whole and only colour keywords a stretch at a time, with the first stretch much larger than a screenful.

A stretch has to end before a character that `PartsStretches` accepts, and the next stretch starts after it, so no key or number straddles the cut. I ask the highlighter through `ColoursInStretches` whether it can be split at all. It refuses in three cases. The first is when an `OnKeyword` handler exists, since the handler sees the marks laid so far. The second is when the matcher is not tokens-only, as with a two-word key like "FROM DUAL". The third is when a sub-highlighter disagrees. The host's own keyword list also forces whole colouring.

I considered colouring only the visible part, as the screen suggests, but that would give the background nothing consistent to resume from.

An unfinished paragraph is tracked by its `TParagraph` pointer together with `Text` and `Length`. Any edit that touches it therefore invalidates the record, and it is coloured afresh. `FormatParagraph` leaves `KeywordsApplied` false for it and lowers `m_formattedUpTo`, so `AllFormatted` stays false and the background comes back.

When a later stretch is coloured on an already laid-out paragraph, only lines from the stretch start onward can change. So I rewrap as if an edit of equal length had happened there. I borrow `m_edit` for this only when no real edit is pending, then restore its previous `Par`.

The space width is cached per measuring style in a small array. `SetClientSize` and `SetUpdateMode` need to re-decide whether stretches apply. Immediate mode with no window should probably colour everything at once.

The tests compare against a twin editor with the same text and width in immediate mode, fully formatted. The first test checks several things:
- the first stretch matches the twin;
- a `select` more than 250,000 characters in is not yet a keyword in the stretch-coloured editor but is one in the twin;
- the next paragraph, still inside the comment left open, is already right at offsets 0 and 30;
- after `runBackground`, `recordDump` and a per-line dump of offsets, widths and `AttrAtStart` equal the twin's, and so does `LineCount`.

A second test replays edits made while the line is only partly coloured: typing 200,000 characters in, opening a comment near the start, inserting a line above, and splitting the line at 150,001. After the background finishes, all records and lines must match.

Two more tests cover the remaining paths. `FormatRange(0, 0)` must finish the colours without the background. And for the three highlighter setups, the paragraph must be partial only in the one-word case, and the far `select` must end up a keyword in every case.